When I copy a contraption and paste it, its editor window opens at the same spot as the original's, directly on top of it. Then I can't tell the two apart. A pasted copy's editor should open at a free place. Opening a saved document should still restore editors where they were.

Today VTContraption::readEntry always reads the form state the same way. In readFormState, the entry's left and top go to setEditorPosition, with the place kept when the editor was open ('T') or the coordinates are not both zero. Documents write 0 0 for editors that were never opened. That is right for loading a document. A paste probably reads its entries through the same path via CreateFromEntry, though the paste caller still needs a look. So a copy inherits the original's exact editor position, and if its editor was open it shows right on top.

I'll add a keepEditorPlace parameter, defaulting to true, to readEntry and pass it down to readFormState. It is ANDed into the "keep" argument, so coordinates are still read and the stream stays consistent. Only the decision to honour them changes, and the editor still opens when editorOpen is 'T'. VTDocument::CreateFromEntry, the interface declaring it, and VTPatchEdits::CreateFromEntry forward the flag. The paste caller must pass false. Tests should check that a document load keeps the editor place, and that a pasted open editor does not take the original's place.